When typing a customer into a stock-out's header, only enabled partners matched by code are found, and disabled customers cannot be entered at all. Stock-out should find partners, disabled ones included, by code or by pinyin initials. Lines imported into a stock-out should also be completed with their goods details, the same way stock-in lines already are.

In typePartner, every kind except stock-in looks up partners with findEnabledPartners and PartnerMatch::Code. So stock-out only accepts an exact code for an enabled partner. Stock-out needs different rules: any partner, disabled included, whose code equals the text or whose JP initials contain it. That does not fit as another PartnerMatch value, because the existing function always filters on enabled partners. I'd rather add a separate lookup and branch on DocumentKind::StockOut than add an "include disabled" flag. The existing empty and single-match handling still decides what follows. With blank text, the new query matches only on code, so a blank entry should not list everyone.

In importLines, only stock-in gets its imported lines completed. I'll call m_lineRules->linesImported(*this, before) inside the try block, and only when rows were actually added. A failure there then falls into the same catch as the rest of the import. Tests should pin that a disabled customer is found by its initials on a stock-out, and that an imported stock-out line given only a bar code gets its code filled in.